Parts of the sources do not match the project's clang-format style. Some statements are wrapped where they would fit on one line within the column limit. Some are packed onto one line where the style wants them split. Short one-line function bodies, unbraced if/else chains written on one line and flat switch cases all appear in a layout the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. The code should read as the formatter leaves it, with no change in behaviour.

In this file, three statements are wrapped in a way the formatter would not choose. The `Transpose` signature breaks after `int high`, although `int low` still fits on the first line. The `kMsgTransposed` log call is split inside its argument list. The `kMsgRangeCopied` call in `CopyRange` breaks in the middle of the brace initializer. The logic is fine; only the layout differs from what the configured column limit and penalties produce.

I could hand-edit each spot, but a hand fix usually drifts from what the tool emits and comes back on the next format pass. So I will let clang-format decide. The signature keeps `int low` on the first line and puts only `int8_t interval` on the continuation. The `kMsgTransposed` log breaks straight after `AddLog(` so the whole `Message` call stays on one line. `kMsgRangeCopied` moves down with its full initializer list intact. Every token stays the same, including the argument order, the `int64_t{...}` casts, the `channel + 1` and `source + 1`/`target + 1` offsets, and the 0xEEEE and 127 returns.

The same pass touches other files too. Short bodies become expanded blocks, unbraced if/else chains are split, switch cases are indented, and include order is sorted. Each file probably needs a look to confirm the output is stable under a second run. No new test is needed, since behaviour is unchanged. The existing tests and a clean second formatter run with nothing left to change are the check.